When a drawing's window is closed while its conversion is queued or still running, the conversion goes ahead anyway, and image files it writes after the document is gone are never deleted and pile up in the temporary folder. Closing a document should drop a conversion that has not started, stop telling the document anything, and still clean up every image file the conversion writes.

Right now CDRLoadOperation holds only a QPointer to the document and the convertor. Its notifyDocument silently skips the callbacks once the pointer is null. The Document keeps its own mutex-guarded list of temporary URLs, which it fills by observing file-saved notifications. Its destructor stops observing and deletes the files it has recorded. So any image the conversion saves after the destructor is recorded by no one. Also, nothing tells the queued operation that its document has closed, so it still runs. Keeping the list inside the document cannot fix this, because the list dies with the document. I will move the list into a shared, thread-safe object, held by both the operation and the document through shared_ptr, so it outlives whichever side goes first.

The operation gets setTemporaryFiles and a constructor that is no longer defaulted, probably so it always starts with a list of its own. I will split the work into convert(Error*). notifyDocument will return whether the document was there to be told; when it was not, the operation removes what it wrote. The document holds a weak reference to its operation and cancels it on destruction. A cancelled operation that has not started never runs, and a running one cannot be interrupted, only silenced. Document drops its own list and observer code in favour of the shared one. Tests should pin that an operation with no document ends with an empty list and no saved files left on disk. They should also pin that a closed store deletes its files and refuses further saves.